The instrument simulator serves raw SOCKET and VXI-11 with a portmapper, but it has no HiSLIP endpoint. The new HiSLIP client therefore has nothing on loopback to test against. The simulator needs a HiSLIP service with the same fault injection the other transports have, covering HiSLIP's own failure modes: fragmented replies, Error and FatalError messages, and replies that only arrive after a device clear.

FaultOptions today holds transport-neutral faults: garbage, delay, dropping mid-reply, tiny TCP pieces, and the VXI-11 maxRecvSize. None of these reach what a HiSLIP client has to cope with. So I am adding a HiSLIP-only group. hislipFragment cuts a reply into Data messages of at most that many bytes before the DataEnd. hislipError sends an Error message instead of the reply. hislipFatal sends a FatalError and then closes both channels. hislipStall holds the reply back until a device clear. Each gets a command-line option. The usage text also needs updating to mention the hislip endpoint and the --hislip-port option.

OutgoingReply carries whatever ApplyFaults decides about a reply. A HiSLIP service also needs to know whether --fault-on selected this reply, so that it applies its own faults only to that reply. For that I am adding faultTarget rather than re-matching the header inside the service. Tests should cover the header encoding and its strict decoding, version negotiation during Initialize, and how responses are cut into messages.